Large JPEGs whose scan our own entropy decoder can read are still split into bands: one thread entropy-decodes into a ring of coefficients while helper threads do the rest. With our decoder this costs more than it gains. The helper has twice the decoder's work, and the ring's copies and waits add about two fifths more processor time while saving only about a tenth of wall time. Such pictures should be read in order on one thread. Scans our decoder does not take, such as arithmetic-coded ones, should still be decoded in bands, and both kinds must still match djpeg.

Today, when `DecodeInBands` has no restart bands to use, it builds a `TCoefficientRing` and starts helpers. It calls `MakeOwnEntropy(r)` so that the ring is filled by our `TJpegScanDecoder` wherever it takes the scan, and by the library's `decode_mcu` otherwise. `WriteMcuToRing` chooses between the two through `TRingWriter::own`. After the pass, the band path also does the work that belongs to our decoder. It calls `ForgetReaderBuffer`, then `HandOverAtDataEnd` when nothing was damaged. If our decoder stopped on a bad code, it records `bad_code_row` so that the library's second read knows about it.

The trouble is the division of labour. The band scheme pays off when entropy decoding is the big serial part. The library's decoder takes about half of a photograph's decode. Ours takes about a third, so the helper that has to keep up with it does twice its work. The ring's copies and waits then cost two fifths more processor time and save only a tenth of wall time with one helper. For scans ours reads, the in-order path, which already runs our decoder through `ReadRowsOwnEntropy`, is the better choice.

So `DecodeInBands` should step aside in exactly the cases where our decoder would read in order. That test already exists as `OwnEntropyMayRead`. It sits in an anonymous namespace in the file that reads in order, so I will move it into `jpeg_library` and declare it in the shared header. The check goes after `DecodeRestartBands`, so pictures split at restart markers keep that path, and before any pool work or ring set-up. I considered keeping our decoder inside the ring as a fallback, but nothing would ever reach it: the ring would only be built for scans our decoder refuses. The simplest correct form drops it from the band path entirely.

That leaves a good deal of code with no users. `TRingWriter` loses its `own` member. `WriteMcuToRing` no longer needs the branch that stopped the ring when ours gave up, and calls `w->decode` directly. The post-pass hand-over, the buffer forgetting and the `bad_code_row` bookkeeping all go, along with the include of `JPEGScanDecoder.h`. `MakeOwnEntropy` and `ForgetReaderBuffer` then have a single caller, so their bodies fold into `ReadRowsOwnEntropy`. `HandOverAtDataEnd` becomes local to that file. The three declarations and the `<memory>` include leave the header. The warning check that ends a pass stays, and so does the `stopped` path it uses, since the library's decoder can still warn. Whether `stopped` has any other setter left probably deserves a look.

Some edge cases follow from the predicate itself. A picture that is buffered, scaled, measured, or too small for `kOwnEntropyFromPixels` fails `OwnEntropyMayRead`, so it still reaches the band logic as before. Those cases keep their current behaviour and are not newly routed in order. A Huffman scan that our decoder then fails to construct for, for example on `bad_alloc`, goes in order to the library's `ReadRows` rather than to bands. That is slower but still correct.

The test for large pictures should cover both routes. I will run `LargePicturesAreReadOnce` over a Huffman file, which is now read in order, and an arithmetic-coded file from `cjpeg -arithmetic`, which our decoder does not take, so it still goes through the ring. Each runs with two threads and with all of them. For both, the test should require a full-height picture identical to djpeg's, no warnings, and the stream read about once over (given bytes under five quarters of the file). I still need to check whether the existing assertion that progress is reported by block rows rather than pixel rows holds for the in-order Huffman case, or whether it should apply only to the band case.